Reading a well-filled phone makes the inbox slow to fill. Every message that arrives re-sorts the whole inbox from scratch, and each comparison turns date and time text back into a date again. The cost therefore grows much faster than the number of messages. The inbox should build up in proportion to what is read. It must keep exactly today's order: newest first, and of equal dates the message read later first. Messages whose date does not convert go last, again with the one read later first.

Today InsertSmsRow puts each new row at position 0 of its list. For the incoming folder it then calls SortInbox, which takes every top-level item out of SMSListIn. For each item it copies the AListSMS record that RecordOf returns, or an empty one when there is none. It then stable-sorts the pairs with SMSListInCompare and adds all the items back. SMSListInCompare calls InboxKey on both records, and InboxKey runs QDateTime::fromString on the date and time text every time. One arriving message therefore costs a full take-out and re-add, a copy of every record, and about n log n string-to-date conversions. Over a whole read that is roughly quadratic work or worse, dominated by repeated parsing of the same strings.

The order itself is right and must not move. A new row starts at the front and the sort is stable, so among equal keys the newest arrival stays first. A record without a convertible date compares as after everything and so sinks to the end, again newest arrival first among those.

The inbox is already sorted before each insertion, so I don't need to sort at all. I only need to find where the one new row belongs. I convert the message's date once in InsertSmsRow, using the existing InboxKey(AListSMS), and store it on the item under a new data role next to the location and position roles. I store nothing when it does not convert. A second InboxKey overload reads the role back: an invalid QVariant means no key, otherwise toDateTime. The comparison rules move into one free function, CompareInboxKeys, taking two optional keys. SMSListInCompare becomes a thin wrapper over it, so any other caller of it keeps the same meaning. A new InboxPlace does a binary search over SMSListIn. It places the row before the first existing row that does not sort before it, which puts it ahead of rows with an equal key and reproduces the stable-sort tie rule. Rows without a key fall into the same slot as before. I then insert at that index instead of 0, still inside the filling_ guard. Keeping the sort-then-reinsert approach with cached keys would still rebuild the whole list every time, and binary search touches only log n rows.

The role is set only for the incoming folder, and the other folders still insert at 0. SortInbox goes away, and its declaration in the header is replaced by InboxPlace. I still need to check that nothing else calls SortInbox. I should also look at whether rows ever enter SMSListIn by any path other than InsertSmsRow. Such rows would carry no key and would be treated as undated.

One subtlety is the optional-versus-QDateTime comparison. Both keys have converted, so plain less-than on QDateTime is what the old code used, and I keep it. The comparison stays inverted so that later dates sort first.

The test should read a mixed set of messages through the simulator, from the SIM memory and then the phone memory. The set should include two pairs with equal timestamps read at different times, and two dates with month 13 that cannot convert. It then checks the whole inbox order as one string. Working it through: I is newest. H comes before B, since both are on the 12th and H was read later. E follows, then C before A for the same reason. G is next. The undated F and D come last, F first. The expected string is IHBECAGFD. That pins down every tie rule in one place.